The patch-download code still depends on the UI's progress senders and platform sleep calls. It reports a volume's outcome as a bare int that callers compare against loose constants. The per-buffer transfer loop is written twice, once for list files and once for patch files, and each exit path has to remember to close the download by hand. I want this code to report progress through the run's own event interface, to return a typed outcome, and to express pauses as real durations. Behaviour must stay the same, so that the update layer no longer reaches into the UI and the two download paths cannot drift apart.

Today `DownloadList` and `DownloadVolume` each open a `net::HttpDownload` and then run nearly the same loop. The loop checks `run.stopRequested`, calls `Step()`, posts percent and byte amounts through `run.senders` with `ui::kAmountBytes`, and continues while the step returns 2. Every exit calls `download.Close()` explicitly, including the failed `Open` branch. The list loop pauses `FixedPause(2)` between buffers, while the volume loop calls `platform::SleepMs(0)` and records that at least one full buffer arrived. `DownloadVolume` returns `kDownloadFailed`, `kDownloadTransferred` or `kDownloadAlreadyThere` as ints, and `PrepareDownload` and `UpdateRevisions` compare against those.

The need comes from the wider move. Progress now goes through `run.events`, with calls such as `FilePercent` and `FileAmount` taking an `AmountKind`, so the `ui/progress_senders` dependency can go. `FixedPause` now takes a `std::chrono` duration, as the callers elsewhere already write `3000ms` and `100ms`. The header turns the result constants into an enum class. That lets the compiler reject mixing a result with an unrelated int.

I will pull the shared loop into one helper in the anonymous namespace. It takes the run, the download, a `transferred` out-flag and the pause to use between buffers. It returns true only when the final step is 1, and false on a stop or any other final step. `DownloadList` passes 2ms and ignores the flag. `DownloadVolume` passes 0ms and keeps its flag for the Transferred versus AlreadyThere choice. I am dropping the explicit `Close()` calls and letting the download close when it leaves scope. That only holds if `HttpDownload`'s destructor really closes the handle, including after a failed `Open`, so I still need to check that. The other option is to keep `Close()` inside the helper on every exit, but that repeats the bookkeeping I am trying to get rid of. The one-off `SleepMs(0)` before the volume loop becomes `std::this_thread::yield()`, which matches its intent and explains the new `<thread>` include.

There are a few edge cases to watch. First, the old list loop treated any final step other than 0 as success. The helper treats only 1 as success, so I need to confirm that `Step()` never returns anything besides 0, 1 and 2. Second, inside the volume loop the old `SleepMs(0)` becomes `FixedPause(0ms)`. I should check what `FixedPause` does with a zero duration, since it may pump messages or sleep differently from a bare yield. Third, the file now stays open through the trailing `FixedPause(100ms)` and `CountStep` rather than closing before them. That is probably harmless, because it still closes before `DownloadVolume` returns and before `ApplyVolume` touches the file. Finally, the ManualMode and index-bounds early returns keep their meaning, now as AlreadyThere and Failed.

The header enum and the callers in the update run are already changing. `PrepareDownload` in this file only needs its comparisons spelled with the enum, and its loop logic stays the same. `FailVolumeDownload`'s contract now says a stopped run keeps the file. Closing through the destructor, without deleting anything, fits that contract, but the stop path in `FailVolumeDownload` itself still needs a look.

Tests should pin down a few things. Manual mode returns AlreadyThere and true without any network access. An out-of-range index or a prior stop returns Failed. A transfer that needs at least one full buffer returns Transferred, and one that finishes on its first step returns AlreadyThere. A stop set mid-transfer yields Failed or false. A final step of 0 fails both paths. Percent and byte-amount events fire after every step. The local file is closed, and stays in place, by the time either function returns.